The browser edition's Copy Reading needs the same reading text that the desktop produces. That covers the birth details, the instant lines, the captions with their signs, and, when the birth time is unknown, the "depends on the birth time" wording with the signs and their clock times. Today the reading document and all of that wording live inside the Qt report, so code outside Qt cannot reuse them. Moving them out of Qt would let both editions give identical text in every report language, and keep them identical.

Right now the report header defines ReadingDocument itself. That struct holds the birth, the zone row, the place, the reading, the local-mean-time flag, the clock note and the optional TimeWindowReading. The header also declares DependsOnTime. The report source builds its texts with Qt. DateText and TimeText use QLocale, QDate, QTime and a QRegularExpression to handle a first-of-month day. CaptionWithSign goes through Report::tr. The browser build probably has no Qt, so its document-building code cannot include this header to get the struct. It would end up copying the wording and the translations, and the two copies would drift apart.

My plan is to move ReadingDocument and DependsOnTime into a Qt-free reading_text header that works on std::string, and have this header include it. The core text tables gain keys for the wording: report.CaptionWithSign, report.Born, report.BornTimeUnknown, format.ClockTime and the others. Translations then come from the same l10n tables on both sides. On the Qt side I keep thin wrappers, such as CaptionWithSign and ValueLine, that convert between QString and std::string. That keeps the report's callers unchanged and lets the QDate and QTime code go. I prefer this to making Qt a dependency of the browser build, and to giving the browser its own formatter, because either one would mean the wording is maintained twice.

The struct's field order has to stay the same, because the browser code builds it with aggregate initialization, and moving a field would silently shift the values. Dates need a check: English stays in ISO form, and translated languages still need their first-of-month form ("1er"). Clock times need the fold marker for the hour that repeats. Tests should compare the moved texts against the current output for English and one translated language. They should cover a day-one date, a time in the fold, and a window where one frame's sign changes, so that DependsOnTime is true for that frame.